When a box is read, any drive whose identify strings come back empty is shown as an empty slot. The chip often has no strings yet for a drive that is plugged in, for example one just inserted or one still waiting for a mount, even though it already reports the drive's capacity. Such drives vanish from the inventory. They should instead appear as plugged in, not ready, with their capacity and an empty serial number. A drive that really is pulled while the box is being read must still show as an empty slot, and the other drives must be unaffected.

Today `ReadDrives` works in stages. It reads the presence mask and the drive status record, fills in each slot's plugged-in state, readiness and capacity, and then reads each slot's string record. The old inventory test treats a present drive with cleared serial and model strings as "pulled between the presence read and the string read". So the code probably marks such a slot empty through `MarkSlotEmpty`, which zeroes its capacity. That assumption is too broad. Blank strings only mean the chip has not identified the drive yet. Absence has to come from the presence mask.

The cause is that blank strings are used as the signal for a pull. I still want to catch a genuine pull during the read, so ignoring blank strings entirely is not an option either. My plan is to move the presence-mask and status-record read out of `ReadDrives` into a helper of its own, `ReadPresence`. While the string records are read, I note whether any present slot came back blank. If one did, I read the presence again. A slot whose bit has cleared gets marked empty. A slot still present keeps its capacity and is reported as plugged in but not ready, since a drive without strings cannot be acted on even if the status record called it ready. When nothing is blank, the extra read is skipped, so the normal path costs no more transfers than before. That matters because other tests count transfers.

There are edge cases. A blank drive may be flagged ready or not ready in the status record; both must end up not ready with the capacity kept. The reported capacity stays rounded to whole chunks, so 1000000000 actual becomes 999292928. The second presence read can itself fail. I need to decide whether that fails the whole read like the first one does; I lean towards the same handling. Slots with strings must not change, so slot 1 and, in the pull case, slot 3 stay ready.

The tests need two scenarios. In the first, slots 2 and 3 have their strings cleared and slot 3 is not ready. Both must read as plugged in, not ready, with actual capacity 1000000000, capacity 999292928 and an empty serial, and slot 1 must stay ready. The second scenario reproduces a real pull. A transfer-log intercept watches for the `CMD_READ_MEMORY` of `ChipMap::DRIVE_STRING_RECORD + 2 * ChipMap::SLOT_STRIDE`. When it sees it, it calls `PullDrive(2)` on the emulated box through `m_boxes.Update`. The test asserts that the intercept actually fired, that slot 2 is not plugged in, not ready and has capacity 0, and that slots 1 and 3 are ready.

This relies on the emulator supporting drives without strings and pulls in the middle of a read. The simulator's `insert` probably gains a way to create an unidentified drive, and it should reject a serial number given together with that option. That deserves its own test in the simulator suite.